A reversal commits its database change and queues the weight cancellation in the same transaction, and a backlog is supposed to send that cancellation later. Today that path is only exercised inside one live process. Nothing shows what happens if the station is killed after the reversal commits but before the cancellation reaches the service, for example while the service is down. We need proof that on restart the cancellation is sent exactly once and after the weight it cancels. The service must not get duplicates or a false cancellation, and the database must no longer hold the reversed half.

The existing `ReversalHooks` test covers the case where the cancellation goes out with the reversal and the backlog sends it. All of that happens inside the test process, with `rastro` alive the whole time. A crash between the commit and the send cannot be simulated there. Destroying objects does not leave the same state as a process that dies mid-flight, and the test process itself cannot be killed. So the reversal has to run in a separate process that I can kill from outside.

Rather than building a helper executable, I can start the same test binary with `QProcess`. I pass `--gtest_filter` so it runs only a child test, `ReversalChild.ReversesAndWaitsToBeKilled`. The child needs the connection parameters, the slaughter day, and the lot's order and sequence. I pack these into one environment variable, `PESAGEM_REVERSAL_CHILD`, with newline-separated fields and the params tab-joined. If the variable does not hold exactly four fields, the child calls `GTEST_SKIP`. This matters because an ordinary full run would otherwise pick it up and spin forever. The child opens its own database and sets the company. It builds a `TRastreabilidadePesagem` with the lot and day, finds the last weighing with `TEstornoPesagem::ultima`, and reverses it, asserting the result type is `Estornada`. Then it loops on `processEvents` with a short sleep until killed.

In the parent, I first weigh half A and let the backlog drain, so the service already holds `AtualizaPeso`. Then I drop `rastro` and stop the simulator while remembering its port. I wait until `pendentes()` reads 1, which means the reversal and its queued cancellation are committed. Once that wait ends, I kill the child. I check the result of that wait only after `kill()` and `waitForFinished`, so a failed wait never leaves an orphan looping forever. At that point the carcass is gone and half A's weighing date is null. The simulator must also have received no `CancelaPeso`. That part is guaranteed because it was down, but asserting it keeps the scenario honest.

Next I restart the simulator on the same port, set up traceability again, and notify the sender. Once the pending count reaches 0, I collect the paths the service received under `/Ecotrace/`, leaving out login calls. That sequence must be exactly `AtualizaPeso` followed by `CancelaPeso`, which pins both the order and that nothing was doubled. Separately, exactly one `CancelaPeso` must have been accepted. The generous timeouts account for process startup and the database round trips.

While tracing the reversal path for the child, I notice a problem in `TEstornoPesagem::estornar`. It assigns `r.excecao = std::current_exception()` after the catch blocks, where no exception is being handled, so the stored pointer is probably always null. `WeighingStation::estornar` then calls `std::rethrow_exception` on it. I'll capture the exception inside a single `std::exception` handler and classify it with `dynamic_cast` into `EmDuvida`, `BancoPerdido`, `Bloqueada` or `Falhou`. I'll also guard the station's rethrow on `r.excecao` being set.

The window tests have a replay check that compares the service's view with the database's weighed halves, plus a `pesadas` counter. Both currently live inside one test, and I'll lift them into the fixture so other cases can reuse them. The new test needs `QProcess` and `QThread` includes. One thing still needs a look: whether a killed child can leave an Oracle session or lock behind that stalls the parent's later queries.